The comment above the size-grip check explains why grips were misread in the Open dialogs, but it does not say what recognising them gains. Record the measured effect on the real capture set beside the tuning, so later retuning has a baseline.

The comment on IsSizeGrip describes the shape test: a grip has ink only in the lower-right half of a square. It defines `diagonal` and cites the tuning half of the real set, where the Open dialogs' grips read as "£ a", "u u" and "O »" and pushed neighbouring buttons off their rows. It does not give the effect in numbers. That effect is known. The ClearType capture at 144 DPI drops from 44 to 17 errors, the total over all 44 captures drops from 611 to 584, and no other capture changes.

I am adding those figures to the same comment, next to kGripSquare, kGripDiagonal and kGripSize. Anyone adjusting the thresholds then sees what they must preserve, without looking in a separate note. This is a comment-only edit, and the constants and the function body stay as they are. There is nothing new to test. The existing capture scoring should keep reproducing the recorded counts, and if a later change moves them, the comment needs updating with it.